When a drawn table rule runs through a glyph, the box is kept whole today. That includes a glyph the page clips at the rule, where only a sliver shows on one side and the rest is hidden under the next cell. The page can show that a cell's text ends at the rule because a clip cuts it there, yet this is not used to part the text. A run whose last glyph overflows its cell ends up in the wrong cell or stays joined to its neighbour. Boxes should part where the page's clips end each cell's text, and a clipped glyph should count as lying where its visible part is.

Right now `parted` builds the run line, collects the placed glyphs' centres into lo/hi, and looks for `crossing_rules` within that span. When places are `own`, `mark_separate_texts` asks the page only about the pairs from `touching_across`: two characters touching across a rule. For each such pair it sets `separate` on the second character when both have a known text operation, the operations differ, and each operation shows more than one character. Nothing reads clips. A rule struck through a glyph never leads to a question to the page. If a glyph overflows its cell and the page hides the overflow with a clip, we never see that. Its centre can sit past the rule, so `box_pieces` puts it on the wrong side, or joins it to the next cell's text.

The span is part of the problem too. For `own` places I want lo/hi taken from the glyph edges, min and max of x and r, instead of the centres. A rule through the last glyph of a cell can fall outside the span of centres, and then it is never found. When places are not `own` I keep the centres as they are.

Next, the page needs to be asked about more characters, and it needs to return clips. The kernel side now has `asking_chars`: the touching pairs, every glyph a rule crosses, and the characters facing such a glyph. I replace `mark_separate_texts` with `show_as_page_does`. It returns `{rules}` unchanged when nothing asks. Otherwise it gathers those characters in page coordinates, adding the table offset, and calls `text_operations` with the box rect in page coordinates as well. I expect that call to return a `ShownRun` holding per-character `ShownBy` with an optional clip, plus `cutting_clips`. Clips arrive as page rectangles. I map them into table coordinates along the line, y when `line.down` and x otherwise. A cutting clip is kept only if its across extent contains `line.middle()`, so clips belonging to other rows don't interfere. The actual rule work stays in `apply_shown`, where it can be tested without a page. It trims a cut glyph to the part of it inside its clip, moves a rule that lies within one raster cell of a clip edge onto that edge, and marks `separate` when a clip ends between the touching pair or when the old own-texts condition holds.

Why pass everything through clips instead of just adding more pair checks? Because the raster only fixes a rule to a whole cell, while the clip ends the text at an exact point. Snapping the rules to clip edges lets a sliver of a glyph fall on the side it is shown on. The alternative is guessing from centres, which fails precisely when the overflow puts the centre past the rule.

The early return changes as well. Today `pieces.size() < 2` ends the parting. With a cut glyph, though, a single piece can still belong to a different cell than its box, so I return early only when there is one piece and nothing was cut. `rules` stops being const so the adjusted rules can be used. `text_operations` changes signature, so any other callers of it need checking. The doc comment at the top of the kernel header should now talk about clips in place of text operations alone.

For tests I want these pinned down. `asking_chars` yields the pair indices for a rule between glyphs, the crossed glyph together with its neighbours, a lone crossed glyph, and nothing for a rule in a word gap or with no rules. For `apply_shown`, I want a glyph cut by a clip ending at the rule to shrink to its visible part with the rule snapped to that edge, the next cell's glyph marked separate, and operation-only separation to behave as before. Single-character operations must still not separate anything.